On SQLite, when diskinfo's Bar has no index, the duplicate-barcode search copies the duplicated barcodes into a temporary table. That copy always compares bytewise, even when Bar is declared case-blind or blank-blind. It should compare exactly as Bar does, so the search stays fast there too.

Today findDuplicates takes sql::createDuplicateTable(dialect) as is and clears it only when barIndexed says Bar has an index. That list builds the table with "create temp table … as select Bar from diskinfo", and a table made from a select has a bytewise column. When diskinfo.Bar is declared nocase or rtrim, the row lookup compares by Bar's collation, so the temp table's bytewise index probably cannot serve the probe. It could also match differently from how Bar groups the values. The import already solves the same problem for BD_MCode with codeComparison and codeCollation. I'll generalise those into sql::comparison(table, column) and catalog::copyCollation, give createDuplicateTable a Collation that declares the column before inserting, and move the import onto the shared helper as well.

In findDuplicates I only ask for the collation when a table would be made at all. That is SQLite with a non-empty create list and no index on Bar, so other sessions and indexed tables skip the extra query. When Bar is blind to both case and trailing blanks, no built-in collation fits. In that case create stays empty and the search falls back to the server's own list, and the drop guard has nothing to drop. Tests should cover a nocase Bar, an rtrim Bar, a Bar that is both, and the indexed path. In each case the duplicates found must match the per-barcode reference.